An XPathFilter tests many nodes of a document against one expression. Signature processing usually walks nodes in document order with expressions like "not(ancestor-or-self::ds:Signature)". Today every node climbs to the root again, so the filter costs grows with depth times node count even though neighbouring nodes share almost all of their ancestors. The filter should remember ancestor answers along the current chain, so that a node met in document order costs only its own test. Answers must match plain evaluation in any order, including when position(), last(), numeric predicates or rebound functions are involved.

Step::collapse already decides whether a step's predicates can be evaluated without knowing the candidate's position. It checks each top-level predicate with positionFree, or accepts a core function call whose type is not NUMBER. It then walks operators, function calls, nested steps, primitives and variable references. It gives up on any call to "&position" or kLastKey, and on any expression kind it does not know. Along the way it gathers the keys of the functions called, so that start can refuse the shortcut when one of them is rebound. All of this is inline in collapse and ends in a bare return.

The filter's new ancestor cache needs the same judgement. An ancestor or ancestor-or-self step can keep its answer per element only if its predicates see nothing but the candidate node, read as booleans. A numeric predicate compares against the position, and position() or last() depend on where the candidate falls in the axis. Rather than writing a second walk that could drift from the first, I plan to lift the loop into a static Step::seeOnlyTheirNode(predicates, calls). It returns false where collapse used to return, and it fills calls with the function keys. collapse keeps its behaviour: it checks the axis kinds first, then calls the helper and swaps the keys into calls_. The helper clears calls on entry, so callers can reuse a vector. It is static and takes the predicate vector, so the filter's Chain logic can ask about any Step it finds. It still needs a look whether XPathFilter is a friend or how it reaches the helper, since it is declared private beside collapse.

The filter also has to honour a Budget. Under a Budget, collapse's walk is refused because the Budget counts the visits of steps as written. The chain cache changes the count on purpose: the new test expects one visit per node in document order. Either way the filter needs to find the Budget in the bindings. budgetOf currently sits in an anonymous namespace in this file. I will move it into the internal namespace and declare it in the internal header next to domParent, then qualify the two existing callers, start and someAttributeEquals. Its body does not change.

Beside that, FunctionCall gains kept_. Under a filter, whose map stays fixed until reset, the resolved function can be stored and returned at the top of resolve. The constructor must set it to null so that ordinary evaluation still resolves at every call.

There are edge cases to watch. A predicate like "self::y or count(string(.))" is an operator that contains a number-typed call. It is still position-free at the top level, so it is accepted and read as a boolean. A top-level numeric core call such as count(...) must still be rejected, and the existing condition already handles that. "ancestor::*[position() = 2]" and "[last()]" must fall back to plain evaluation. Nested steps inside predicates are walked too, so a last() hidden deeper still disqualifies the step.

Tests should compare filtered and plain answers over document order, reverse order and a jumping order, all under a Budget. In document order they should pin the visit count for "not(ancestor-or-self::ds:Signature)" to the node count. They should add the position() and last() cases to the agreement table. They should also check that a function rebound in the map takes effect after reset().